Captions the editor shows and captions the renderers burn into video can look different. Today each renderer keeps its own copy of the style fields with its own defaults. A caption nobody has restyled should render exactly as the editor shows it, using the editor's single caption style rather than per-renderer defaults.

Right now OverlayDirectCompositor::Settings and OverlayFrameRenderer::Settings each hold loose fields: textColor, backgroundColor, verticalPosition, fontSize, fontFamily, and, in the compositor, activeWordColor. Each also has captionStyle() and setCaptionStyle() to convert back and forth. Their defaults differ. The compositor uses a 0xFF000000 box and an empty family. The frame renderer uses a 0x99000000 box and "Kalameh". Neither is guaranteed to match CaptionStyle's own defaults. I am replacing the loose fields with a single CaptionStyle member, style, that is default-constructed. That removes the separate defaults and the conversion helpers together. A smaller fix would only align the defaults, but the duplicated fields would drift again.

Every caller has to move to assignment of style, most by designated initialiser. That includes this test helper, the view model's offline render, and the composition tests. The CaptionPainter setup in the composition test can then take s.style directly. The frame renderer still highlights no word whatever activeWordColor holds, so I am keeping that note on the field. The test should pin that both renderers' default style equals CaptionStyle().